Several screens show raw internal names to people who should never see them. The search form's output list says things like "JC_EMPLOYEE 的全部字段" when a whole table is chosen, when it should read "人员基本信息的全部字段". In catalogues written by earlier releases, the per-person tables JC_PROPERTY and JC_PERSONPHOTO still show the employee key in their EMPID column where they should show the person's name. The wanted result is that people see meaningful Chinese captions for our tables and names instead of keys. Existing databases should be brought up to date when they upgrade.

The schema module has one migration step today, version 1, "initial schema", and kCurrentVersion is 1. There is no place that maps one of our table names to a caption a person can read. So when fillOutputs in the search form meets a "*" column, all it can do is put c.table into "%1 的全部字段". I want a function in the schema namespace, tableCaption, declared in the header. It looks the name up in a static QHash after trimming and upper-casing it, so that "jc_employee " still matches. For reference tables, host tables and user tables it returns an empty string, and the caller then falls back to "其他信息的全部字段" rather than showing the raw name. The fixed JC_* tables belong to the schema, so their captions sit best next to the schema definitions, not in the search form. I keep the spelling JC_TITILE exactly as the table is named. I don't correct it.

The key-versus-name problem is in data, not code. Rows already written to PBCATCOL for EMPID in JC_PROPERTY and JC_PERSONPHOTO have no edit style that resolves the key. I add migration 2, which sets PBC_EDIT to 'REF_JC_EMPLOYEE' for those rows, and I raise kCurrentVersion to 2. The same version also covers the operator-disabling work in the admin window, so the step's label names both. That work probably needs its own column or data change, and I still need to check whether that lives in this step or in ensureTables. The update is scoped by table and column name, so running it again is harmless. I should also check that new catalogues already get this edit style.

Tests should pin three things. tableCaption returns the right caption for mixed-case or padded names and an empty string for unknown ones. Upgrading a version-1 database rewrites PBC_EDIT only for those two tables. The search output label shows the caption, or the fallback when a table has none.